On the staff registry, "Stampa elenco" prints a title that is cut off. The heading "Elenco Collaboratori" comes out as just "Elenco", because only the first line of its box is printed. The list of every registry (staff, clients and suppliers) should print its title whole, on one line, at the title's normal size whenever there is room. The title must sit beside the print date, not over it. The heading is the first thing people read on a printed list, so a truncated one looks broken and hides which registry the page belongs to.

Each registry's entry form has a "Stampa elenco" command, Command3. It builds a report whose title is the label Label39, with the date in Label40 next to it. For the staff registry, the title text is longer than its box. The laid-out report probably breaks the text into several lines, and the printout keeps only the first, which gives "Elenco". The clients and suppliers titles are shorter, so they probably fit today. They still belong in the same check, so a later change to one layout cannot silently cut them.

The fix should make the title print whole at its size of 24 where the page has room beside it. I could hand-widen Label39 in the staff layout, but that only repairs one report, and the same kind of cut could show up wherever a text outgrows its box. The better place is probably the layout rule. A text that does not fit its box should widen into the free space beside it, up to its neighbour, and print smaller only when there is no such space. It should never be truncated to the box's first line. Other reports that print long values would gain from the same rule. Before settling on this, I need to check where the report lays out label lines, and whether that code knows the neighbouring items.

There are a few edge cases. The widened title must stop before the date: its right edge has to stay strictly left of Label40's left edge, or the two overlap. The font must stay at 24 for these titles, because dropping to a smaller size is only a fallback. The printed output must contain exactly one text record at that size, not two half-titles that happen to look right in the layout data.

The test should open each registry through its program id: VaroltoBase.Collaboratori, VaroltoBase.Clienti and VaroltoBase.Fornitori. It calls Main, takes the window from the returned handle, and clicks Command3. It then checks four things:
- exactly one new preview was shown;
- Label39 is laid out as a single line equal to the full title, at size 24;
- the title ends before the date;
- printing records exactly one size-24 text that equals the title.

For this the test needs the component, form, flat-control and printer headers. The printer's recording has to be cleared before each print.

As a last check, when PDF tools are available, I print to a real PDF. I collect the words that share the vertical position of "Elenco", join them, and compare the result with the title. Every title here has two words, so this confirms the second word really lands on the same line in the output. It does not rely only on what the printer records.